The comments in the drill scoring code misdescribe what the constants do. One says each new answer halves the weight of a note's earlier answers, but the decay used is 0.7. Another calls the minimum score "under three frames". The comments should match the actual values so readers are not misled.

In DrillScores::AddSession, each answer updates m_sum and m_share by multiplying the old value by kDecay and then adding the new cost or 1. kDecay is 0.7, not 0.5, so the comment saying each answer "halves" the earlier weight is simply wrong. The correct statement is that earlier answers keep 0.7 of the weight they had. Similarly, kMinScore is 0.1 seconds. That is roughly three frames at common display rates, not strictly under three, so "about" is the honest wording.

I am fixing the comments rather than changing kDecay to 0.5. The constant drives real scoring, and the code's behaviour is what players already get. The comment is the part that drifted. Nothing in the logic changes, so existing tests should be unaffected and no new test is needed. Other comments or docs that repeat the "halves" claim probably need a look.